Connection URLs for the modules are assembled by hand in several places. Discovery builds usb://, serial:// and udp:// strings in one way, the connect dialog builds them in another, and the open path takes them apart again with its own parsing. The three ways differ in encoding, in the parse mode used, and in how a missing host or port is treated. A URL from discovery and a URL typed in the dialog can therefore come out differently for the same device. Each kind of endpoint should be built and read by one shared rule. Discovery should also list only endpoints that can really be opened.

In discovery, `usbEntry` formats a usb://localhost URL with vid and pid in the query. `enumerateSerial` joins "serial://", the port name and "?baud=" with the rate held as a string, then parses the result in `QUrl::TolerantMode`. `readProbeAnswer` builds "udp://:port" and sets the host afterwards. The connect dialog builds the same kinds of URL with setScheme, setHost in StrictMode, setUserName and setPassword. The open code reads them back with QUrlQuery and host-or-path checks. The URL format is written separately at each of these sites. That is the source of the drift, not a single wrong line.

I'm putting the scheme logic in a shared `Endpoint` type. It gets factories `usb(vid, pid)`, `serialPort(name, baud)` and `ethernet(kind, host, port, …)`, a `url()` accessor, and a constructor that parses a QUrl. The other option the code offers is a few helper functions that return QUrl. That would fix the building side but leave the parsing in openTransport and systemLocationOf to drift on its own. With one type, the writer and the reader share the same rules. The ethernet default port moves from `MyDiFtdi::defaultEthPort` to `Endpoint::modulePort`, so the dialog no longer needs to include mydiftdi.h.

In this file the serial baud becomes an int and is passed to `serialPort`. The probe-answer path changes in one place. I build the endpoint from `senderHost(sender)` and the sender port, and I append the entry only when `isValid()` holds. Before, an unusable sender host still gave a udp entry with an empty or broken host. Now that entry is skipped rather than listed as something that will fail when opened. That case needs care: `senderHost` may produce an IPv6 literal or a scoped address, and the endpoint has to accept those. The datagram buffer line is only rewrapped.

Other places change along with this file: openTransport switches on `kind()`, openSerial and openEth take an `Endpoint`, and the dialog's ethernetUrl and serialUrl use the factories. I should check that the URL text is unchanged for a plain port name and for a vid/pid pair, since callers may compare discovered URLs against saved ones. Tests should pin these down:
- a round trip for each kind: build, take `url()`, parse back, and get the same fields;
- serial URLs built from a name compared with those built from a path;
- an ethernet URL with user and password containing reserved characters;
- a probe answer whose sender host gives an invalid endpoint and therefore adds no entry.